When a lesson's subtitles are .srt or .vtt files and the user opens one of them from the command line or the desktop, the program should open the MP3 of the same name beside it. It already does this for .lrc files. Today those cue subtitle files are passed through unchanged, and the window refuses them.

Today lessonForArgument compares the file suffix case-insensitively against "lrc" only. If the suffix is anything else, the path comes back unchanged. For .lrc it asks lessonAudioBeside for the matching audio and falls back to the original path when none is found. The desktop entry probably already declares .srt and .vtt, and a lesson with no .lrc can open from cue subtitles. So treating only .lrc as standing for a lesson is the gap. I'll make "srt" and "vtt" count as subtitles too, with the same case-insensitive comparison. The lookup beside the file and its fallback stay as they are. The header comment and the help text should name the new types.

The test should write a cues.mp3 and check two things. A cues.srt maps to it, and an upper-case cues.VTT maps to it as well. That pins down both the new suffixes and the case-insensitivity.